The processor's link to a pedal passes its use mode, channel setting and pedalboard leg around as plain ints. It marks "no channel yet" with a -1 sentinel. So a caller can hand setUsbDevice a value that means nothing, and the function has to check at runtime and quietly return. Readers of the channel setting also have to know about the -1. I want these values typed so that invalid ones are rejected at compile time, and so that "no attachment" is stated explicitly.

Today setUsbDevice takes int mode, channel and leg, and it bails out early when isChannelSetting(channel) fails. channelSetting is a std::atomic<int> that starts at -1 and goes back to -1 in detachFromPedal. getChannelSetting returns that int, and hosts read it on their own threads. Every comparison goes against loose constants such as channelStereo, modePedalboard and pedalboardNone. Nothing in the type system stops a caller from swapping the arguments or passing an out-of-range number.

I'll change the signature to the Mode, ChannelSetting and PedalModeConfig types. Once the type guarantees a valid channel, the isChannelSetting guard can go. For the stored value I'll use std::atomic<std::optional<ChannelSetting>> starting at nullopt rather than keep a sentinel. It still has to be readable from host threads without a lock, so I'll add a static_assert on is_always_lock_free to make the build fail if the platform can't provide that. getChannelSetting will return the optional. Comparing it against a ChannelSetting works directly, but the places that pass or compare the atomic need an explicit load(), including the isIdleSide call. The state snapshot tests will map nullopt to -1 themselves. The tests should pin down three things: an invalid DEVICE element leaves no channel setting, a valid one yields ChannelSetting::monoRight, and attach/detach cycles still work with the typed arguments.